The collapse-order computation reserves far more arena memory up front than the mesh's initial lists need. Memory use is inflated, especially on large meshes. The first arena block should be sized to what the initial vertex face and edge lists occupy.

Right now ComputeCollapseOrder builds LodMesh with an arena sized from perVertex, which is twice the size of an LodEdge plus an int32_t. That figure is multiplied by three times the triangle count, added to that figure multiplied by eight times the vertex count, plus 1024. The eight-per-vertex term is head-room for faces that collapses bring in. Most of it is probably never touched, yet it is allocated and counted. The doubled per-vertex factor inflates the triangle term as well.

I'd size the first block to what the start builds. Each vertex gets its faces, and its edges are two more than its faces. That gives 3 * triangles.size() + 2 * n entries, each one an LodEdge plus an int32_t, plus 1024. Growth from collapses then depends on the arena adding further blocks, each larger than the last. I still need to check that the arena really grows that way and never assumes one block. A test should run collapses on a mesh large enough to force extra blocks and check that the order is unchanged.